When the program opens, the day and total rows of the status window are filled from the stored counters by their own code, which only partly repeats how the price engine fills the same rows during a call. The two can disagree: stored minutes of 60 or more are shown as they are at startup but folded into hours during a call, and startup fills only some of the numeric figures. I want the rows at startup to look and count exactly as they do when a call starts. Keeping a single definition also stops the two paths from drifting apart.

Today PriceEngine has a private member, showDayAndTotal, that takes a call's seconds, whole minutes and shown price. It adds the stored LastCall hours, minutes and price for the day row and the Total ones for the total row. It writes DagTimer, DagMinutter, DagPris, TotTimer, TotMinutter and TotPris. Hours come from the summed minutes divided by 60, and minutes are the remainder. It then replaces the whole of state_.figures. startCall calls it with zeros, and tick calls it with the running call's values.

putStoredCounters, in another file, fills the same rows when the program opens. It has its own copies of twoDigits and cents. It prints TotalHours and TotalMinutes separately instead of normalising their sum, so a stored minute count of 60 or more would show as is. It sets only the four day and total fields of figures and leaves the rest alone. It zeroes the day row when LastCallDate is not today. That date check is the one real difference from the engine's version. Everything else is the same sum done another way, which is why the two can drift.

I'll make showDayAndTotal a free function in the ringtally namespace, declared in the PriceEngine header. It takes the ProgramState and NumberFormat it needs plus a trailing dayCounts flag that defaults to true. When dayCounts is false, the stored LastCall hours, minutes and price are not added to the day row. putStoredCounters then becomes a single call with zeros and dayCounts set to LastCallDate == today. Its local twoDigits and cents helpers and the cmath include can go. I prefer this to keeping the member and adding a public wrapper. The startup path has no PriceEngine at hand, and the function only reads settings and writes texts and figures, so it has no reason to be tied to an engine object. The alternative of a separate startup-only helper would just keep the duplication.

startCall and tick pass state_ and format_ and rely on the default, so what they compute does not change. Whether the day row should also be gated on the date when a call starts, not only at startup, still needs a separate look. I'm deliberately not changing that here.

There are two behaviour changes at startup. Stored minutes of 60 or more now spill into hours, as they do during a call. The figures are now fully overwritten, with seconds, minutes and the call price set to zero. That should be harmless at startup since no call is running, but I'll check that nothing relies on earlier figure values surviving putStoredCounters. Not-today still gives "00", "00" and a day price formatted from zero, so the user's number format is kept, as before.

Tests should pin down the following. After putStoredCounters with a LastCallDate of today, the day texts and figures equal the stored LastCall values. With an older date they are "00", "00", a zero price in the user's format, and zero figures. The total row shows the stored totals with minutes folded into hours. The figures match what startCall produces for the same settings when the last call was today. A case with TotalMinutes above 59 would guard the normalisation.